Stale lock files, such as Word's "~$" files or LibreOffice ".~lock…#" files, make a replace run skip the documents they mark, even when nobody really has those documents open. Users need a project setting that ignores these owner files so the documents still get processed.

Right now, in `ReplaceFile`, when it is not a search-only run, `ownerFileOf` returns a path string. An empty string means no owner. If the document is read-only or has an owner, I close it, restore the file date if `RetainFileDate` is set, mark the file failed, and build the reason here from `fileNameOf(ownerFile)`. No setting can skip that check, so a leftover lock file always blocks the document. I will add a project flag, `IgnoreOwnerFiles`. When it is set, the owner lookup is skipped entirely. I will also make `ownerFileOf` return an optional that carries its own `reason`, so the message is written where the kind of lock file is known and not rebuilt here. Every other caller of `ownerFileOf` then needs updating, probably including the search-only path and whatever reports owner files themselves.

A read-only document must still fail when the flag is set. The fallback message stays "The document is read-only". The test should cover both a "~$" file and a ".~lock" file with the flag on. Both documents should then contain the replacement. The "~$a.docx" owner file should still appear as the only failed report, because ignoring an owner only unblocks the document it marks.